Disposing a progress record misbehaves. Releasing its pictures frees the Dock tile's pixel buffer but keeps the bitmap context that draws into that buffer, leaving a context that points at freed memory. Ending the record for good never frees the grey overlay image or its buffer, so they leak, and leak checkers report it.

Disposal should free the bitmap context along with its buffer. Ending the record should also free the overlay, while an ordinary rebuild keeps it for the next display.

Separately, the progress display has no sound that follows the work as it advances; it should have one.

Today GL_DisposeProgressData releases the record's pictures and decompression sequence, each only when present, and NULLs them. When dockTileImageBuffer is present it is handed to DisposePtr. dockTileImageBitMap, a bitmap context created over that same buffer, is left in place, so after the call it refers to freed memory. With deletingShowSemaphore set, the function only deletes the semaphore and returns. iconOverlay and iconOverlayBuffer are never released, so when the record ends they leak. The existing test hides this by pointing the overlay buffer at a stack array and releasing the overlay image itself.

I release the bitmap context inside the dockTileImageBuffer branch, just before the buffer is freed, because the buffer's lifetime bounds the context's. For the overlay I keep the current split: a plain dispose still leaves iconOverlay and its buffer for the next display, and only the ending call (deletingShowSemaphore) frees them. In that ending path I also release dockTileImageBitMap if it is still set, which covers a context that exists without a buffer. Every release checks for null and resets the pointer, so calling the function twice stays harmless, and the semaphore's result is still what gets returned. The header comment has to describe this new ownership, and the test now needs a heap buffer from NewPtrClear and must stop releasing the overlay itself.

For the sound I add a function that takes the record. It does nothing if there is no sndMovie, if either the switchedIn or playSndPref pointer is null, or if either flag is false. It computes a target time as the movie duration multiplied by percWorkDone. If endSndPlay already reaches the target, that time has played, so it returns; this also keeps playback from going backwards. If a segment was started on the previous call, it only clears playingSnd and returns, so a new part starts at most every other call. Otherwise it plays a segment of two seconds of movie time, cut at the movie's end, from the target, then records endSndPlay and sets playingSnd. Because the early return comes before the note is cleared, a call that lands inside audio already played leaves playingSnd unchanged.

The test should build an empty 6000-unit movie at scale 600 and capture segments through the segment-player hook. It should check that 0.10 plays 600 for 1200, that 0.35 plays nothing, that 0.40 plays 2400 for 1200, that 0.45 plays nothing, and that a segment near the end gets cut. It should also check that turning either flag off silences playback. The dialog code that installs a progress event handler probably needs matching cleanup where the dialog is disposed; that still needs a look.